Today the global `--no-sync` switch only works when it comes before the command word. `tarvo test --no-sync` fails with "unrecognized arguments: --no-sync", even though it is natural to type it after the command, for example `tarvo lint --no-sync`. It should be accepted both before and after the command word, and it should still work when abbreviated there. The help output should say that global options may go either side of the command word. Giving `--no-sync` a value should be reported clearly.

Right now the command-line grammar attaches `--no-sync` only to the top-level parser. Once the command word is read, the subcommand parser treats it as an unknown argument, so `tarvo test --no-sync` fails with "tarvo test: error: unrecognized arguments: --no-sync". Some global options are meant to stay front-only, and the test for `status -C sub` still expects `-C` to be rejected. So I am not widening every global option, only the switch. The cleanest fix is to register `--no-sync` on each subcommand as well, so it feeds the same `no_sync` field. A separate pre-scan of argv for the literal word would not handle prefixes, and it would trip over words after `--`.

Prefix matching needs care. Within a subcommand, `--no-s` has to resolve uniquely to `--no-sync` even when the command has its own options. It must also work when positional paths come before it and pytest words follow `--`. That is why the grammar test uses `test tests --no-s -- -x`. A value such as `--no-sync=1` should now give the usual flag error, "argument --no-sync: ignored explicit argument '1'", rather than the old unrecognized-argument message. I will replace that usage case.

The help text needs a short section, "global options (before or after the command word):", that lists `--no-sync` so users can find it. I will check its exact spelling in the top-level help output. The tests should cover both spellings setting `no_sync`, plain `test` leaving it false, the help line, and the new error message.